StartMonitor and StopMonitor each carry their own copy of the same register steps. One sets, the other clears, bit 0 of the config register, plus 0x5D bit 0 on models that gate conversions there. The two copies can drift apart, so that a model's monitoring gets started but not fully stopped. They should share one path, with behaviour unchanged.

Right now StartMonitor selects bank 0 and sets bit 0 of reg::kConfig. When hasMonitorBit5D reports that the model needs it, it selects bank 0 again and sets bit 0 of reg::kMonitor5D. StopMonitor repeats the same sequence with clearBits and then calls m.pumpEvents if one is set. This is pure duplication. Any fix to one half, such as a new gating register or a different bank, has to be made again in the other half by hand. I'll move the sequence into a helper in the anonymous namespace that takes a bool and uses a small lambda to pick setBits or clearBits per register. Both public functions then become thin wrappers. I'm not building a table of registers because only two registers and one bit are involved.

The order of bus operations has to stay exactly the same. That means bank 0 is selected before each write, including the repeated select before 0x5D. pumpEvents stays only in StopMonitor, after the bits are cleared. A test should pin down, for a model with and a model without the 0x5D gate, that start sets both bits and stop clears both, while leaving the other bits of those registers as they were.